Thumbnail previews of models often leave too much empty space around what is drawn. Framing works from the model's world-space box only. When a mesh is turned, that box is much larger than the mesh. When a mesh is round, the box corners stick out past anything actually drawn. Either way the picture shrinks the model to make room for empty corners. Thumbnails should fit what each view actually shows, filling the intended share of the image without cutting anything off. Skinned meshes in their current pose must still be fully enclosed.

Today ModelBounds can give me a single world-space box for a subtree through ofSubtree, and the capture code turns that box's eight corners into view space to pick distance and width. For a mesh node that carries a rotation, the world box is the axis-aligned box around the rotated mesh box, which can be much larger than the mesh itself. For a sphere-like mesh, even its own box overstates the silhouette from oblique angles. That is why thumbnails come out small.

I want ModelBounds to hand out one hull per mesh node instead: the eight corners of the mesh's own box carried through the node's world matrix, plus the mesh's bounding sphere transformed the same way. The framing code can then take, per hull, whichever of corners or sphere asks for less room. I prefer this to tightening a single box, because no axis-aligned box, however computed, captures a rotated mesh or a sphere's roundness. Per-node hulls keep that information until the view is known. Walking the subtree recursively over getFirstChild and getNextSibling mirrors how mergeSubtree already collects boxes.

There are edge cases. Skinned meshes move their vertices with the joints, so the static mesh box and sphere do not describe the pose. For those I fall back to the posed world box from meshBoxInWorld, given as corners under the identity matrix, with no sphere. The sphere also needs a check. If its axis-aligned extent fails to cover every face of the mesh box, the stored sphere cannot really enclose the vertices, probably because the data is damaged. In that case I leave the radius negative so that only the corners count. A small static hullOf turns any box into a corner-only hull, which is also handy for callers that only have a box.

The framing, captureThumbnails and capture signatures in ThumbnailCapture take the hull list next to the box. SceneViewer passes m_bounds.hullsOfSubtree(m_rootNode). The box still sets the centre and depth range, and it stays the fallback when there are no hulls. Tests should pin these down: a rotated cube framing tighter than its world box, a sphere mesh using its radius, a skinned mesh using its posed box with no sphere, and a sphere too small for its box being ignored.